Sound cues are silent unless a cue player has been wired in from outside, so a normal run of the game makes no sound at all. Cues should sound through the computer's audio device. The game must still start and idle cheaply when no cue is playing, and stay quiet rather than fail when no device is available.

Today MainController::playCue only forwards to m_services.playCue when that service is set, and otherwise does nothing. The injected hook is presumably there for tests or embedding, so I keep it taking priority and return right after calling it. When it is absent, I fall back to a CuePlayer that is owned by the controller. That CuePlayer is built on a new SdlAudioOutput and kept in m_cues and m_audio. Both are stored as unique_ptr members, and the header only forward-declares AudioOutput and CuePlayer.

I build both lazily, on the first cue, and don't set them up in Form_Load. That way a game that never plays a cue never touches SDL. The output already waits until first play to open the device, and it closes the device again after idle silence, so the lazy construction keeps startup cheap as well. The CuePlayer takes the application directory as its base. It also takes a lambda that reads m_form.SilentMode_OnOFF->text(), so silent mode is read fresh each time and not captured at setup. The lambda captures this, and that is fine because the player lives inside the controller.

A test should pin down three things. An injected playCue still wins and no device is opened. Nothing is created before the first cue. An unavailable device leaves cues silent without any error.